Dates in the name and clan history are read relative to the machine's current clock, so two-digit years can shift as time passes and tests depend on the day they run. I want these parsers to read dates against a supplied "now", so results can be reproduced and tested.

Right now ParseNameHistory and ParseClanHistory turn date text into DateTime through detail::ParseDateText. Two-digit years have to be placed into a century somehow. The new tests pin down the rule: a two-digit year lies within fifty years of now. With now in December 2026, "16" reads as 2016, "75" as 2075 and "76" as 1976. The same parser also runs in a loader that is moving to context.Now() and an injected disk, so I am threading an explicit `now` through these parsers instead of letting each one read the clock.

In the header, both declarations take a DateTime now placed before the account. The comment on ParseNameHistory should say that two-digit years are read near the year of `now`. HistoryDate and ClanRoleOfRow pass `now` down. Every caller needs updating too, probably with the loader context's Now(). The tests use a fixed kNow, and they should cover the 75/76 boundary as well as a different `now`.